The desktop-wallpaper pieces of the Linux platform code (wallpaper setting, desktop choice, tool running, GVariant parsing) sit directly in the flat `linux_platform` namespace. They are to be grouped under a `desktops` sub-namespace, so that the desktop support reads as one unit. The GSettings desktop tests have to keep compiling and passing against the new names.

This test file pulls `FileUri`, `LinuxWallpaper`, `ProcessToolRunner` and the `ToolOutcome::Status` alias from `linux_platform` through using-declarations. The MATE test also calls `linux_platform::ParseGVariantString` by its qualified name. Once those declarations move into `linux_platform::desktops`, the old names stop resolving and the file no longer builds. The fix is purely mechanical. I point each using-declaration at `linux_platform::desktops` and qualify the one direct call the same way. I'm not adding a namespace alias or a blanket using-directive, which keeps each name's origin explicit like the rest of the file.

Nothing about behaviour changes. `ApplyAs`, `Get`, and the path with the quote, backslash and é are left alone, as are the assertions. Whether the tests still pass is the proof that the move changed nothing. The shared test helpers (`ScriptedTools`, `Outcome`, `ApplyIn`) and the KDE, XFCE and desktop-table tests need the same requalification. The desktop-table test also needs `AsciiLower` qualified as `text::AsciiLower` at its two calls. Any production callers probably still need a look.